Row access on a bitmap that claims a size its pixel buffer does not cover (for example 20000 x 20000 with no pixels behind it) reads past the buffer instead of failing cleanly. Such a bitmap should be rejected up front with a clear error. Each row-access failure should raise its own documented message, so callers can tell the cases apart.

Today the TDIB constructor checks only the requested bitCount and throws "Invalid pixel format" for anything other than 8 or 24. Rows are then addressed from the bitmap's Width, Height and Stride. A TDibImage whose Bits do not match that description is accepted, and GetScanline reads past the buffer. I want the constructor to validate the bitmap too. If it is not Empty, its BitCount must be 8 or 24 and Bits must hold at least Stride times Height bytes, both widened to size_t so the product does not overflow. Otherwise it throws "Bitmap image is not valid". Checking once in the constructor is cheaper and clearer than checking on every row, and ReduceColors inherits the check through its readers. An empty bitmap still passes construction, and GetScanline reports "Image has no DIB" for it.

The header comments should list all four messages. ReduceColors should also turn a bad_alloc from Allocate into a GIFException. Tests should pin down each message: a 16-bit format, an empty image's scanline, an unbacked 20000 x 20000 description, and ReduceColors on that unbacked image.